Saving through a symbolic link follows any link, whoever owns it. In a folder several users may write, another user can leave a link at the name we save to and have our save overwrite any file we can write. Replacing a file that belongs to someone else also carries over that user's ownership and mode, so a world-writable file of theirs would leave our result theirs or writable by everyone. Saves should follow only our own or root's links, refuse others with an error that names the link and its owner, and give replaced foreign files the usual mode.

Today `ResolveTarget` checks `fs::is_symlink` on the output name and, if it is a link, replaces the path with `fs::weakly_canonical`. That follows the whole chain in one step and never asks who owns each link. `TakeOverAttributes` then passes the replaced file's `stat` to `TakeOverFileAttributes`, which is meant to keep owner, group and mode. The existing test chowns the target to 1234:5678 and expects the saved file to still belong to uid 1234. So both halves of the problem are built in: a link anyone planted is followed, and whatever the old file was, the new one becomes it.

For links, I want to walk the chain myself instead of canonicalising it. Each hop is checked with `lstat`. If the link's uid is neither ours nor 0, I stop, record the link and its owner in a refused-link record that a message can read through `LastRefusedLink`, and return an empty string. `Create` turns that into a new `IoForeignLink` code. Because an empty result now means a refused link, an empty input path has to be rejected first with `IoFileNotFound`. A relative link target resolves against the folder of the link, not the current directory. I cap the walk at 40 hops, the kernel's limit, and after that I hand back the current name so the open fails with the system's own loop error. I am trusting root's links too, because system setups commonly point names at root-owned links, and root could write the target anyway.

For attributes, I only take over group and mode when the replaced file is this user's own. A file that belonged to somebody else, like a brand-new file, gets the usual mode derived from the umask. The old inline umask dance in `TakeOverAttributes` becomes one shared helper so both paths agree. The ownership logic inside `TakeOverFileAttributes` still needs a look so that it no longer tries to pass on a foreign uid. The set-id bit must still be applied after the group is set, or the group change clears it.

The existing owner test no longer describes what I want. I change it to keep our own uid with group 5678 and mode 02660, still root-only because only root can give a file an arbitrary group. The table pack test elsewhere needs the same change. The config reader should also pass over a start-folder file that others can write or own, including one reached through a foreign link, and say so on the status line.

The new tests need "another user" without knowing the machine. I use 65534, or 65533 when the tests themselves run as nobody. Handing links to another owner needs root or CAP_CHOWN, so those cases skip when `lchown` fails rather than failing.

The tests should pin down several things. A foreign link is refused with `IoForeignLink`, and the refused-link record names that link and the stranger's uid. The file it points to is untouched, the link itself remains, and no stray temporary files are left in the folder. In a chain where our own link points through a stranger's relay, the relay is the one reported, checked through `AtomicFile::Create` directly. Our own and root's relative links are followed and the link stays a link. A world-writable 0666 file of the stranger's, saved under umask 022, comes out ours, not in the stranger's group, mode 0644, with the new content.